The test helper can't yet stand in for the other processes that some settings and account tests need. We need tests for three cases. Another process holds a settings file's lock for as long as the test wants. Someone who can only read the data folder holds a shared lock on the folder itself. A user id with no passwd entry still gets a stable name. Without a helper that can act these out in a separate process, these cases go untested. That includes background saving, lock contention and how unknown users are named.

Today the helper reads VISTREL_TEST_MODE and uses a chain of strcmp checks to pick a mode. The existing modes are count, settings, executable and prompts. None of them can hold a lock open across a test, and none can report the user name. The header comment lists each mode with its arguments, so it needs entries for the new ones.

For holding the file lock I want the project's own makeFileMutex, so the contention is the same kind a real second instance would cause. The helper locks, prints "held" and flushes with endl, so the test knows the lock is really taken before it goes on. It then reads standard input until it closes and only then unlocks. That lets the test end the hold just by closing the channel. If the test itself dies, the input closes too, so a stuck helper doesn't leave the lock behind.

The folder case is different on purpose. It should not go through FileMutex. It should act like an unrelated reader, so it opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC and takes flock LOCK_SH directly. If the open or the flock fails it returns 1, so the test can tell a setup failure from the behaviour it means to check. The descriptor is never closed by hand, and the lock goes away when the process exits. This probably checks that the settings lock isn't stalled or fooled by a shared lock on the folder, but the FileMutex code still needs a look to confirm exactly what it locks. These two modes need fcntl.h and sys/file.h.

The user-name mode just prints makeUserAccount()->userName(). The account test runs it under setpriv with uid and gid 54321 and expects "54321". That needs root and a uid with no passwd entry, and the test skips otherwise. Each of the two lock modes should reject a wrong argument count with 2, as settings already does. The tests should pin down that a writer waits on the held lock without losing writes, that the shared folder lock does no harm, and that the numeric name is the same on every start.